Every recall that may defer scores builds the score upper bound up front, and that includes filling a full table of gate bounds across the similarity steps. It does this even when no candidate ever gets bounded. Calls that defer nothing, or that see only a few similarities, still pay that fixed cost. Recall should pay for bounding only in proportion to what it actually bounds.

Today `recall` emplaces `p.score_bound` whenever `eager_recall_scores` is off. The `ScoreUpperBound` constructor then evaluates `gate_upper` at all `kGateSteps + 1` steps. `bound_slot` calls the optional when it is present. So the cost is paid per call rather than per bounded candidate. I see two separate wastes. A call can build the bound and then never reach `bound_slot`. And a call that does bound candidates probably touches only a few gate steps. I fix both. In the pipeline, the public optional becomes a plain `defer_scores` flag, and a private `score_bound_` is emplaced on the first `bound_slot` call that defers, from `weights`, `sentiment` and `now`. Those fields must therefore be set before any slot is bounded, which `recall` already does. In the bound itself, the table starts as NaN and each step is filled the first time it is looked up.

A sentinel entry that is filled on demand makes `operator()` non-const. The test's `const` instance has to lose its qualifier, and the pipeline must hold its bound mutably, which it does. A NaN sentinel is safe only if `gate_upper` never returns NaN for a usable bound; I should check that. When the bound is not usable, the table stays empty and the early return still applies. Tests should pin down that the lazily filled bounds equal the former eagerly filled ones. They should also check that deferred and eager recalls give identical results.